Opening a database on a server that requires a password fails today unless the password is written into the address itself. The program should ask for the password, offer to keep it in the desktop's keyring, and reuse the kept one on later openings. A kept password the server refuses should be forgotten and asked again, and the password must never end up in the saved address, the title or messages.

Right now frmEntrada::openDatabase calls connection_->Abre_Banco(path) once. A password error from the engine goes straight to the db::Error catch, so the user has no way to supply a password. Rather than teach the connection about prompts and keyrings, I want a separate startup-level object that wraps the open call as a callback. It catches only password errors and retries: first with the keyring's entry, then with whatever the user types in a dialog. Files, and addresses that already carry a password, pass straight through. Other engine errors, and a cancelled dialog, still reach the existing catch.

The mail code already has a keyring-backed PasswordStore. It moves to a shared keyring namespace so both uses can rely on it, and the mail includes and forward declarations follow. The window owns the store and the login object and creates them lazily, so a session that opens no database never builds them. Tests should pin down four cases: a refused kept password is forgotten and asked again, a password typed with "keep" unticked removes an older kept one, a server that wants no password never reads the keyring, and the saved address never contains the password.